When a worksheet names the same cell first in a BLANK or MULBLANK record and later in a value record (a number, text, formula, Boolean or error), the reader has no way to tell that the later value record is the real cell, with its own format. Consumers need to know which blank entries such a value overrides, so they stop showing the stale blank's format.

Today the sheet only keeps per-kind lists: blanks from BLANK and MULBLANK, and values from NUMBER, RK, BOOLERR and the others. Nothing records the order in which records name a cell, so a blank followed by a value for the same cell looks like two cells. I want the sheet to carry a sorted vector of keys, row << 16 | column, with a lookup by row and column. The parser notes every blank and value cell in per-row bitsets of 256 columns. A value clears the cell's blank-last mark, and it marks the cell as under a value if a blank was the last to name it. A blank that comes after the value unmarks it. This uses at most two bits per cell no matter how often records repeat, where keeping every record's position would grow with the file.

The parser has to clear its state for each sheet and hand the sorted list over at the end. Columns past 255 are skipped. A test should pin down these cases: a blank alone, blank then number, number then blank, blank-number-blank, MULBLANK with MULRK covering three columns, RK, formula and Boolean, values only, and column 300.